A beacon built from command-line options does not survive a save and reload through a setup file unchanged. The reloaded sequence differs from the one built directly: in settings that do not belong to an element's mode, in a carrier start time with a long binary fraction, and in the stop time of non-carrier elements. Saving and reopening a setup should give back exactly the sequence that was saved, so that the two can be compared without spurious differences.

Today `singleElement` copies the caller's submode, WPM and shift into every element, whatever its mode. `mixedSequence` likewise gives the PI4 and carrier elements the CW speed and shift. A setup file holds a mode's own settings only. The cell reader marks WPM and shift as needed only for CW, so on reading back, a PI4, JT4, WSPR or carrier element gets the defaults: 12 WPM, -400 Hz and probably submode 'A'. I make the builders fill in those same defaults for settings that are not the element's own. The other way, making comparisons ignore fields that do not apply, would hide real differences and leave two spellings of the same beacon.

The carrier's start in `mixedSequence` is 25 plus the CW dots times `cwDotSeconds(wpm)` plus 0.5. That rarely has a short decimal form. I round it to the millisecond, which is what a person would type. On the reading side, `sequenceFromCells` sets `untilSecond` to the period for every element, but the builders leave it at 0 for anything but the carrier. So that assignment has to apply to carriers only. The setup writer's `number` uses 15 significant digits, which does not always read back as the same double. It needs the shortest text that does read back exactly.

A test should build each single-mode sequence and the mixed one, with a non-default WPM and shift, write them to a setup, read them back and compare them for equality. It should also check that the carrier start, now rounded, still comes after the CW element has finished.